The plugin registration tests carry their own copy of the assemble-load-run sequence for test chunks, including memory-reader glue that lives in a VM test fixture header. They also carry a private word-counting helper. The same code is duplicated across several test files. I want these tests to share one common way of running assembled scripts, so the loading behaviour stays identical everywhere and the duplicates can be dropped.

In the registration test, AnAssembledChunkCallsPluginCommands defines a `run` lambda. It calls qmasm::Assemble and expects `ok`, then wraps the bytes in MemoryInput/ReadMemory pulled from core/vm/script_fixture.h. It resets the stack with VmSetTop(vm, 0), calls VmLoad under "=plugin test", and then calls VmPCall(vm, 0, 1, 0) only if the load succeeded. The VM chunk test file does the same thing under "=test". The fixture also has a static Count(text, word) helper. The loader test now calls a shared Count, so probably this copy is redundant and can go. I should check that a shared Count is visible from here before I remove this one.

I'll switch the include to support/assembled_script.h and reduce the lambda to a call to RunAssembledScript(vm, text). That keeps the call sites unchanged. A few points still need a look. The chunk name changes to whatever the helper uses. The helper may not ask for one result the way VmPCall(…, 1, …) did. The assertions only check statuses, so this probably doesn't matter, but I'll confirm. The existing run(…) assertions on the mathx commands stay as they are. If they still pass, that shows the shared path still loads and runs these chunks.